The planner benchmark only prints timings, so nobody notices if marking every day over a large database drifts far above the cost of the one plain SELECT of all dates and style sets it has to make. It should be judged the way the phonebook benchmarks are about to be: as a ratio to that SELECT within the same run, with a goal of 1.5. It also needs to take part in a quick smoke run that builds tiny databases, so the suite can be checked for breakage without minutes of setup.

Right now databaseOf copies ruq.mdb into a temporary folder and inserts `rows` appointments. The first kRowsOnLoadedDay of them fall on kLoadedDay, and the rest are spread over 3652 days from kFirstDay, with any that land on the loaded day moved one day on. Each size is built once and cached in a map keyed by rows. Both BM_LoadOneDay and BM_UpdateDays call ensureApplication first. It forces the offscreen platform and creates a QApplication if none exists. The results are plain times with nothing to compare them against.

The sibling benchmark files are moving to a shared setup. Their fixtures no longer create a QApplication, the sort file drops its own BENCHMARK_MAIN, and the shared header gains Entries(), Smoke() and a ratio registry. So there will probably be one main that owns the application and judges ratios. I'll remove ensureApplication here so the application has one owner. I still need to confirm the shared main creates the application before any benchmark runs, because Pane builds widgets.

For the figure I register a ratio of BM_UpdateDays/100000 over BM_SelectAllDatesAndStyleSets/100000 with a goal of 1.5. I judge a ratio rather than an absolute time because both sides run on the same machine in the same process, so machine speed cancels out. The floor here is the single query the marking itself depends on, which leaves little room; that is why 1.5 is tighter than the 2.0 the book passes get. The names have to be spelled the way the benchmark library reports them, argument suffix included. I register it from a namespace-scope initializer marked [[maybe_unused]], the same way the other files do.

Smoke mode should not change the benchmark names, or the ratio would stop finding them. So I keep the Args at 1000 and 100000 and only shrink what databaseOf actually inserts, to kRowsOnLoadedDay plus rows/1000. That gives 11 rows for the small size and 110 for the large one. The first ten still land on kLoadedDay and later ones are still pushed off it, so BM_LoadOneDay keeps loading the same ten appointments in both modes. The cache stays keyed by the requested size, which is still distinct per Arg. A smoke timing ratio means little, so I need to check how the shared runner treats ratios under Smoke(). Ideally it reports them without failing.

Beyond that, I'll reorder the includes to match the other files, with benchmark and sqlite first, then Qt and the standard library, then project headers. I'll add the include for the shared header, and wrap the long QDateTime chain that builds the row id. The build will probably need this file linked into the single benchmark binary rather than given its own main; that needs a look. BM_SelectAllDatesAndStyleSets opens the database with sqlite directly. If it goes through databaseOf it shrinks in smoke mode along with everything else, which is what I want.

A smoke run should finish quickly and produce every benchmark, and both ratio names must resolve to results. A misspelled name should fail loudly rather than pass silently. In a full run, the ratio should be computed from the 100,000-row pair and compared against 1.5. I'd also confirm that BM_LoadOneDay still sees exactly ten rows on the loaded day in both modes.